The source tree's formatting has drifted from the project's formatter configuration, and the column limit appears to have been widened. Signatures that now fit on one line are still wrapped. Continuation operators and trailing comments are not aligned the way the formatter wants. Some test tables are packed onto lines that are too long. Please bring the update-tool manager and the other affected sources and tests in line with the formatter. Behavior must not change, so later diffs show only real edits.

Today the update-tool manager wraps several signatures and statements at a narrower width than the current formatter setting. runPrivileged splits its parameter list before arguments. repairZIPArchive puts installPath on its own line. The createSession call in runPrivileged breaks after the equals sign. In verifyUpdateTool, the continuation of the inOrder condition is indented by a fixed amount instead of being aligned under the first operand. The fix is to re-run the formatter rather than hand-tweak lines. That way the result matches what every other developer's tooling will produce, and the churn happens once. The declaration of runPrivileged in the header gets joined onto one line, since it now fits. The trailing "// privileged" comment on repairPermissions gets aligned with the one above it.

The formatter touches other files too. The version-string parser gets joined signatures, as do the keychain helper and pathsForIdent. In the tests, the lambda command table and a few long calls are broken up more consistently, and one short inline method is expanded into a braced body. None of this alters tokens. Conditions, argument order, status constants like kStatusOK and kStatusToolWrongPermissions, and the runRepair argument vectors all stay identical. No new test is needed. The existing suite, especially the argument-vector test for every repair command, should pass unchanged, which confirms the change is whitespace-only.